Undoing the deletion of a classification name doesn't restore the entries as they were. Each holder gets the name back at the end of its list, not in its old place. After undo, the saved book text differs from before the deletion. Undo should restore each holder's classifications exactly, in their original order.

Today TUndoTaskDelClassify records only the Ids of every entry that holds the name, hidden by a filter or not. On Undo it finds each entry by Id and calls AddClassify(FName), which appends the name. An entry written as 家族|友人|会社 comes back as 友人|会社|家族. Its comma text and the saved file no longer match what was there before. The rename undo already promises classifications "back as they were", so delete should behave the same way.

I'll store each holder's Id together with a copy of its classification lines taken in the constructor. Undo will then Assign those lines back. This also sidesteps any question of where AddClassify puts the name or how it treats duplicates. Entries that have vanished by Id are still skipped. The header comments need to say this. Tests should check two things: a single entry's comma text is identical after delete and undo, and a book that is saved after undo is byte-identical to the original file.